Offline renders do per-tick work they rarely need: the deck and master meters are read on every tick, even when the script never prints them. I want that cost gone, but a script that does ask for meters must still get correct readings, both per deck and for the master, in offline mode. The crossfader test should check those readings so the saving cannot quietly break them.

Today `TEngineHost::Tick` copies `LevelA`, `LevelB` and `MasterLevels` into `lastLevel_` and `lastMaster_` on every tick. The plan is to read them only when the script contains a meters command, by setting a flag once in `RunOffline`. The risk is that a script with meters then prints stale or default values, such as the initial -96 dB, if the flag is wrong or is set too late. No existing test seems to print meters offline, so nothing would catch that. I add a meters command at 0.5 s to `CrossfaderSelectsTheDeck`, after deck A and B start and the crossfader is at 0, and parse its line.

The test should pin down three things. First, the deck levels are measured before the crossfader, so B still reads its full level although it is faded out. Second, the master carries deck A alone, and both master channels match. Third, all four values sit within 0.15 dB of the RMS of the tone, taken as 0.9 × 0.5 peak over √2. I parse with `sscanf` from the start of `r.out` and require four fields. That probably assumes the meters line is the first output. I print `r.out` on failure so a format or order change is easy to see.